Sending an order does nothing today. When the user clicks the order button (or skin element 14) and answers Yes to "Do you want to send this order?", the question closes and nothing follows: no transmission starts, so an order can never reach the supplier. Answering Yes should open the transmission window, which sends the current order to the host and port from the settings. The main window should stay unusable until that window closes, and then it should take the keyboard back. A quit request that arrives during a transmission must wait until the transmission ends, so the order is not freed while it is being sent.

Right now CCarveloDlg::OnOrder asks its question through Ask and returns if the answer is No. If the answer is Yes, it falls through and does nothing. The only test covering this, OrderQuestionAnsweredNoOpensNothingMore, checks the No path: the question is the only dialog seen, the window stays enabled, and Current.dat is untouched. The Yes path has no behaviour and no test.

The missing piece is the transmission itself. I plan to create a CPlaceOrderDlg in OnOrder and give it a pointer to m_listOrder, the host and port from m_dlgSettings, and a pointer back to the main dialog. Then I run it modally. I could hand the dialog a copy of the order, but the transmission belongs to the live order and the other commands work on m_listOrder directly, so a pointer keeps it consistent.

Around DoModal I disable the main window with EnableWindow(FALSE) and re-enable it afterwards. The reason is to follow the same pattern the other command dialogs seem to use: the main window stays blocked, and a quit request has to wait. The search command already has a test that a WM_QUIT_REQUEST waits for the search. I expect the quit handling to check the disabled state or the modal loop in the same way, but that still needs a look. If it doesn't, the new quit test will show it. When the dialog closes, the main window is still disabled, so Windows has no window to pass activation to. So after re-enabling I call ::SetActiveWindow(m_hWnd) to give the keyboard back, as after the other commands.

For the tests, the Describe helper needs a case for CPlaceOrderDlg so that the scripted user can report it as "transmission". I'll replace the No-only test with one that loops over both ways of triggering the command (element 14 and button 1001) and over No and Yes. On Yes, the user callback checks the dialog's fields against the main dialog, checks that the host is "127.0.0.1" and the port is 9, and checks that the main window is disabled while the dialog is up. Then it ends the dialog with IDCANCEL. A flag records that those checks really ran, so the test can't pass by skipping them. After either answer, the window must be enabled again and the order codes must be unchanged, since a cancelled transmission shouldn't change the order.

The transmission probably tries to connect as soon as it opens. So the tests set Host to 127.0.0.1 and Port to 9, a local port where I expect nothing to answer. That keeps the tests off any real network.

A second test covers a quit request during a transmission. Inside the transmission callback it posts WM_QUIT_REQUEST, pumps messages for a while, and asserts that m_listOrder and m_listDatabase are still intact. Only then does it close the transmission. Afterwards, DoModal on the main dialog must return IDCANCEL, the order list must have been freed, and Current.dat must still hold the order. That proves the quit was deferred until the transmission ended, not dropped and not run too early.